The workbook connection handles only the one parsed .xls form. Every sheet it lists is typed "TABLE", and the form and the command-line tool each filter the schema on their own. The year used for two-digit dates is an integer that callers have to set after construction, and zero means "read the local clock". The connection should open a workbook file in whatever format it is and report each table's real type. The year source should be given once, when the connection is made, and consulted at each edit. All front ends should share one rule for which schema entries show as sheets.

Right now Connection holds a shared_ptr<Workbook> built by Workbook::open, and tables() stamps every sheet "TABLE". Callers must remember setCurrentYear after construction, and currentYear() falls back to common::currentLocalYear() when the stored int is 0. This works, but the 0 sentinel is easy to misuse, and the clock dependency lives inside the connection, which makes it awkward to pin in tests. Both the CLI's runSheets and TForm1::fillSheetList repeat the same "TABLE or VIEW" filter.

I'll switch the member to a WorkbookFile produced by openWorkbookFile from WorkbookFormat.h, so format selection sits outside the connection. tables() will read each FileTable's tableType and sheetName, which lets a format report views honestly. The constructor will take a common::CurrentYear callable, and currentYear() simply invokes it. The CLI will pass common::fixedYear(context.currentYear), and the window will pass its context's year source. I'm preferring a callable over keeping the int setter because it removes the sentinel and makes every caller decide explicitly. The filter moves into a free listedTableNames so both front ends agree.

Everything that reached workbook() has to move to file(). Query, and anything else that reads the parsed cells, probably needs a look. The connection string and the SELECT statement builders move into ConnectionString and Statement at the same time. Tests should check that listedTableNames keeps schema order and drops types other than TABLE and VIEW, and that tables() throws kConnectionClosed when closed. They should also check that currentYear() calls the supplied source each time rather than caching it.